Loading a firmware hex file hangs if the given path is a named pipe: the load waits until something writes to the pipe. A device node would also be read as if it were a file. Only the directory case is refused today. Loading should refuse anything that is not a regular file, returning the usual "cannot open" result, and it should never block on the open.

Today loadHexFile opens the path with fopen in "rb" mode and then uses fstat to reject only directories. A FIFO blocks inside fopen until a writer shows up, so the fstat check never gets a chance to run. A character device gets through the check and is parsed as hex. The fix has to act at the open itself. Calling stat before the open would not prevent the hang, because the path can change between the check and the open. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and require S_ISREG.

Once the file is known to be regular, I clear the non-blocking flag with fcntl so later reads behave normally. I wrap the descriptor with fdopen so the existing FILE-based parsing stays as it is. Every failure path has to close the descriptor itself: a failed fstat, a non-regular file, a failed fcntl and a failed fdopen. Until fdopen succeeds, the unique_ptr does not own it. A test should check that a FIFO path returns CannotOpen without hanging, and that a directory still returns CannotOpen.